Each time the software token loads its store, it reads and parses the whole file again, even when nothing has changed. The store layer cannot tell whether the file at the path is the same one it read last time. Separate reads may also see different files if the store is replaced in between. Lock handling cannot tell whether the lock file was deleted while held. Wanted: the store layer can reuse an already-parsed store while the file is provably unchanged, and re-read it otherwise, on both POSIX and Windows. This should cut repeated parsing without ever serving stale contents.

Today the file helpers work by path, one call at a time. ReadWholeFile opens the path, fstats it, returns kTooLarge above max_len, reads up to the reported size and closes the file. A shorter file is read as it is, and a read error simply ends the loop. TryLockFile opens or creates the lock file and takes the lock in one step, and UnlockFile releases and closes it. Nothing records which file was read, so every load has to parse the full store again. If a header is read by one open and the body by another, the two can come from different files when the store is renamed over in between.

I want an open file to be the unit of work. A ReadOnlyFile opens once, captures an identity from the same handle, and serves every read from that handle. Its identity holds device, file number, size, mtime and ctime (on Windows: volume serial, file index, size and last write time). ReadPrefix uses positioned reads (pread, or ReadFile with an OVERLAPPED offset on Windows), so a header and the whole body can be read independently from the same file. ReadAll keeps the old contract: it checks size against max_len, leaves `*out` alone on failure, and accepts a short read because the checksum judges it. Unlike before, it reports a read error as kError instead of silently truncating. Open refuses a symbolic link or reparse point in the last component and anything but a regular file. For the same reason, the temp file in ReplaceFileDurably is opened with O_NOFOLLOW.

For the cheap path, StatIdentity gets the identity without opening the file. Whether it alone is enough depends on the platform. On POSIX, ctime is set by the system only, so an unchanged identity means the file has not been written. On Windows every time can be set by a program, so kChangeTimeKeptBySystem is false there and the caller must also compare the header. The store layer also has a settle window (kStoreSettleMs). It probably distrusts an identity whose times are too close to now, because a rewrite within the timestamp granularity could keep them. That is why NowNs must share the identity's units and epoch: CLOCK_REALTIME in nanoseconds on POSIX, FILETIME ticks times 100 on Windows.

Locking splits into OpenLockFile, TryLock, Unlock and CloseLockFile, plus LockFileIsLinked. Keeping the lock file open between attempts lets the holder ask whether the file still has its name. A lock on a deleted file excludes nobody who opens the path afresh, so the caller can reopen in that case. The rule that a second opening in the same process is refused still holds, now stated per opening.

The parsed-store cache is process-wide, so it needs a mutex. The Windows toolchain's C++ library has no std::mutex, so I add a small Mutex with opaque aligned storage and a MutexLock guard. ProcessId exists so a forked child is told apart from its parent, probably so it does not trust state inherited from the parent. Every caller of ReadWholeFile, TryLockFile and UnlockFile has to move to the new calls, and I still need to check each of them.

Tests should pin down the following. Identity changes when the file is rewritten or renamed over. ReadAll on an open ReadOnlyFile returns the original bytes after the path is replaced. Opening a symlink or a directory yields kError, and a missing path yields kMissing. kTooLarge leaves the output untouched. StatIdentity matches the opened identity for the same file. A second opening's TryLock reports kHeldElsewhere. LockFileIsLinked turns false after the lock file is deleted.